While the signing window is still searching the document for the signature box, the "Firmar" button is disabled and pressing Return does nothing useful. A user who presses too early loses the press and has to notice and press again. Instead, a press of "Firmar" or Return during the search should be kept. The note should keep saying the window is looking for the signature box, and the document should be signed exactly once, with the card placed, when the search ends. Repeated presses must not sign twice. A form reading that has found nothing yet should not hold signing back either.

Today, while `searchingPlacements()` is true, the panel turns the sign button off. The existing test says so: "Signing now would give a signature without its card." The panel already has a `signPending()` state for "Firmar" pressed while something runs, and `signIfPending()` for signing once the wait is over. So the waiting mechanism exists, but the UI stops the user from reaching it during the search. A Return press at that moment is probably lost or never routed to the pending path. I want the button enabled during the search. Both a click and Return should set the pending flag and leave the searching note untouched, so the user can see what the window is waiting for.

The alternative the code suggests is to keep the button disabled and only queue Return. That would be inconsistent, because the button would look dead while the key works. Signing immediately without the card is also wrong, since the search may still place the card on the right page. Funnelling every press into the pending path keeps one route to signing, and the pending flag makes repeated presses collapse into a single call.

Form reading is the other wait. The single `signingMustWait()` check lumps both waits together. I'd split it into `searchAwaited()` and `formAwaited()`. The form wait should apply only once the reading has actually found a field. If nothing has been found when the user signs, the reading should be stopped through `formStop_` and signing should proceed without a form section. That needs a count of found fields shared with the worker: an atomic `formFound_` fed by a progress callback from the form reader. The reader and the form tests' blocking reader take that extra callback. How the search wait and the button state interact once the search ends still needs a look in `signIfPending()`.

Edge cases to cover:
- Several Returns plus a click before the search ends must produce exactly one callback.
- The wait must end with a placement, not an empty one.
- The pending state must survive until the search ends, and nothing should fire early.
- Once the search ends and a form reading has found a field, signing must keep waiting for that reading.

The test runs the search behind a gate for two cases: Return only, and a click followed by Return. For each case it checks:
- After the presses and event processing, the callback has not run, `signPending()` is true and the note still reads "Buscando el hueco de firma…".
- After the gate opens and placements arrive, plus a short wait for stray duplicate calls, the callback has run once.
- The callback received visible options whose placement is on page index 2, over "Fdo.: El interesado".

The existing search test should now expect the button enabled during the search.